When a session is killed, its folder of temporary files is left behind, and the next start of the add-in removes it. Today that removal runs inside the add-in's start, so the window waits until every leftover file is gone. With a large leftover folder, startup stalls. Startup should return at once and leave the leftover folders in place, and they should be cleaned up while the program runs. A session that ends early should still leave nothing that later starts cannot clean up.

Right now TAddInModule::onCreate calls RemoveDeadProcessTempFolders() directly. Every dead process's folder is deleted before create returns, so the cost of a large leftover lands on the user's startup. I want onCreate to hold a TDeadProcessTempSweep in a unique_ptr member, tempSweep_, and start it with a QTimer::singleShot(0, ...) once the event loop runs. The sweep does the removal on its own thread. onDestroy resets the member, which stops the sweep where it is.

I could move the existing call into a plain background thread. The sweep has to be stoppable, though, and stopping it must never leave a folder that looks alive. The sweep code deletes the lock file last so a half-removed folder still counts as dead at the next start. Deferring with a zero timer also keeps create itself cheap. The lambda checks tempSweep_, which covers the module being destroyed before the timer fires. The header needs the forward declaration and the new member. The TMPDIR-redirecting helper moves into a shared test header, common/TempRoot.h, so this test can use it too.

The test has to pin down two things. First, right after module.create() returns, a dead folder with a lock file and a document must still exist, which proves the window did not wait. Second, the folder must disappear within a bounded wait while the event loop spins. I name the folder with a pid above the kernel's largest process id so it is surely dead. TempRootForTest keeps the sweep away from the real temporary folder.